The workbook file dialogs and their documentation still say "MS Excel Files" and describe the filter as "(*.xls; *.xlsx)", with semicolons. The program runs on Linux and drives LibreOffice, so no shown text should name Microsoft or its products. "Excel" should survive only as the name of the workbook file format.

In this header, the comment on OpenFileRequest::filter gives "MS Excel Files (*.xls *.xlsx)" as its example. The comment on ExcelFileFilter describes its result as "MS Excel Files (*.xls; *.xlsx)", which is out of step with the example in two ways. It says "MS", and it separates the patterns with a semicolon, while a Qt name filter separates them with blanks. Both comments should read "Excel Files (*.xls *.xlsx)". That keeps them consistent with each other and with the new rule that "Excel" may appear only in front of "File", "Files", "Workbook" or a file-format name.

The header only documents the filter, so changing the comments is not enough. The implementation of ExcelFileFilter and the UIL text tables that feed the dialogs probably still produce the old wording and need a look. The classic filter text for ids 1033 and 1034 keeps its "%s; %s" form and only loses "MS". Tests should pin two things. The dialog filter must compare equal to the blank-separated "Excel Files" string. A scan of all UIL texts, matched case-insensitively, must find none that mention MS Excel, Microsoft, Windows or similar.